The fuzz target's check on refused mesh files is loose. It lets the class registry grow by one default material plus its layers, because that material may be built lazily during a run. So a real leak of that size on a rejected input goes unnoticed. A refused file should leave the registry exactly as it found it, and the process should still finish with no leaks reported.

Today LLVMFuzzerTestOneInput counts the registry size as objects before calling ReadRawMeshFrom. When the read fails, it accepts up to objects + 1 + kGmaterialLayerCount. That slack exists only because the default material might be created for the first time inside whichever input happens to need it. The side effect is that any input can leak that many objects without the check firing. I want the comparison to be strict equality, and that only holds if the default material already exists before the first input runs.

So I'll add LLVMFuzzerInitialize to call GetDefaultMaterial up front. Because the material then lives for the whole process, the leak checker would flag it at exit. I'll register an atexit handler that looks up kDefaultMaterialName with FindClassByName and deletes it only if its type is CT_GMATERIAL. The type test guards against a lookup that returns something else. Whether its layers are freed with it, and whether atexit runs before the registry itself is torn down, both still need a look. A test should feed refused inputs as the very first run and confirm the strict equality holds.